The constant names in the dev server carry a "k" prefix, for example the chunk writer's buffer size and the journal and upload limits. This clashes with the naming style used elsewhere in the project. Rename these constants to plain PascalCase names across the codebase so the style is consistent. No behavior should change.

ChunkWriter allocates its staging buffer from a class constant set to 256 KiB. In write(), it copies the data into that buffer in pieces no larger than the remaining space and calls flush() when the buffer is full. The constant is declared in the header as kBufferSize. Other constants in the codebase also use the k prefix, such as the journal limits, the name-length cap, the worker count, payload size and kJsonType. Local constants like maxBytes use camelCase. I am moving all of these to PascalCase, so BufferSize, MaxRequests, MaxBytes and so on.

This is a pure rename. I change the header declaration and the three uses in this file together, and I keep every value the same. JsonType is probably declared in a shared header that still needs updating. I should also search for any remaining k-prefixed references, including in tests. No new test is needed. The existing chunk-upload tests should still build and pass, including the flush at exactly the buffer boundary.